Painting a very large cell, say a megabyte, is slow and memory-hungry, because each time the cell is painted its whole text is looked at afresh. Choosing how a cell looks should refer to the text the grid already holds, not copy it. This should hold whether the cell is selected or not, and when highlighting shows a filter's translation that is just the value itself.

ChooseCellLook decides a cell's rule and text for every paint. Its Text probably comes back as an owning string, filled from the grid's cell or from a filter translation. A megabyte-long cell is then duplicated on every repaint, for both the selected and unselected calls. The cell painter and the column autofit also run into huge cells, and they want bounded work, which a full copy at this first step defeats. I plan to make Text a view. For plain cells it points straight into the grid's storage. For a translated field it points either at the filter's stored translation or, when the translation falls back to the value, back at the cell. It must never point at a temporary that dies on return. The view is only valid until the grid or the filter changes, so callers use it within one paint and do not keep it.

The test loads a definition and one record whose only cell is 1<<20 'v' bytes, checks that the grid stores it unchanged, and then pins data() and size() of look.Text to the stored cell for selected false and true. After ToggleHighLight, it checks that the rule is CellRule::HighLight and that the text is still the same storage.